The fault-matrix test sets up each row's fault with its own switch that calls the simulator's fault hooks directly. Scenario files describe the same faults in JSON and go through a separate loader. The two can drift apart: a fault the matrix covers may be unreachable from a scenario file, or may behave differently there, and the matrix never exercises the loader. I want every row's fault written as the entry a scenario file's `faults` list would hold, and applied through the scenario loader. The matrix document should show that entry next to each fault's description.

Today `ApplyFault` in the matrix test is a long switch over `FaultKind`. Each case calls a `sim::Faults` method directly, such as `failScsiMatching`, `refuseLocks`, `failHidEnumerationAt` in a loop that honours `except`, `failHidReport(reportsBefore + f.nth)`, or `failDeviceList(kDeviceListError)`. The scenario loader understands the same faults in JSON form, but the matrix never goes through it. So the most thorough fault coverage the project has says nothing about whether a scenario file can express those faults. The mapping from `Fault` fields to hook arguments also lives in two places that can quietly disagree.

I'll make the matrix library produce, for each `Fault`, the JSON entry a scenario file writes (`ScenarioEntry`). The test then only builds that entry and hands it to `sim::scenario::ReadFault`, wrapped in a `Value` located at `/faults/0`, with `{kSerial}` as the player context. The closure that returns is applied to the world. The alternative is to keep the switch and add a separate check that the JSON form round-trips. That keeps two mappings alive, which is the thing I want gone. Routing the real run through the loader means a passing row proves that scenario-file entry does the same thing.

`None` and `Gone` get a null entry, and `ApplyFault` returns early on null. A player pulled out as a call is made has no scenario form, because a scenario file unplugs a player at a virtual time. The row's run keeps handling that itself, and the header comment and the document should say so. A few fields need care. `HidEnumErrors` becomes a single `index` when `nth == count` and there is no exception, or a `from`/`to` range otherwise. `except` appears only when it isn't the `UINT32_MAX` sentinel. The old loop skipped `except` wherever it fell, so the loader has to do the same. `FileOpen` writes `fromOpen` only when `nth > 1`. The lock and unlock refusals carry `after = nth - 1` only when it is non-zero. The drive-read tag goes out as a `0x%02X` string.

HID reports are the subtle case. The old code counted the `HidReport` events already in the transcript before clearing it, because the world counts reports from its start. The entry now just says `report: nth`, so I'm dropping `reportsBefore`. That is only correct if the loader's `fail-hid-report` counts from when the fault is put in place. I still need to check that, because if it counts from the start every HID report row will strike the wrong report.

Other changes follow. `kDeviceListError` moves from the test into the header so the JSON side can use it. The includes switch to the `sim/scenario/` headers. `DescribeFault` splits into `FaultInWords` plus the dumped entry, so the generated matrix document shows both. The document also gains a paragraph explaining the pairing and the unplug exception.

For tests, the existing matrix rows are the main check. Each row's watch still has to see the fault strike where it was aimed, now that it goes through the loader. I'd add a guard that every `FaultKind` other than `None` and `Gone` yields a non-null entry the loader accepts. The cases worth pinning down are `HidEnumErrors` with and without an exception, `FileOpen` at `nth` 1 and above, and a HID report row after earlier reports, to confirm the counting base.